The test files name data members inconsistently. Table-driven case structs and test fixtures use lowercase fields such as before, key, value and after, while other members elsewhere start with a capital letter. The ask is to make these test members follow the project's capitalised member naming, so the tests read like the rest of the code. Test behaviour must not change.

In this file, the test OtherLinesKeepTheirExactBytes builds a local Case struct with the fields before, key, value and after. The loop then reads them to seed a FakeFileSystem, call IniProfileFile::WriteString, and compare the file contents. The capitalised member style probably applies project-wide, and the lowercase fields break it. So I rename them Before, Key, Value and After and update every use in the loop. The test data itself and the assertions stay as they are. This is a rename and nothing more.

The same pattern appears in other tests. The ProfileFile case structs have line/expected and before/section/key/value/after. The HoldJournal fixture has files, processes and journal. That fixture also has a method called Journal(), so naming the member Journal would clash. I call it JournalFile instead. The RecentPrograms fixture and its local case structs need the same treatment. I keep locals and parameters such as c, n and held in lowercase, because only members change. No new test is needed. It is enough that the existing tests still compile and pass unchanged.